The dialog tests are hard to read in their table-driven parts. In the test that checks where the parameter dialog's controls stand, one row of the expected-layout table is broken over six lines while its neighbours take one. The alignment values are spelled out in full on every row, which is what pushes that row past the line limit. The small struct of ways to close the dialog, a focus-chain condition and a comment on the OK cases are also split awkwardly. I want these tables and conditions to read one row or idea per line, with no change to what the tests check.

In the control-placement test, the rows array lists each control's name, parent, rectangle, point size, bold flag and expected alignment. Label13 fits on one line. TextWTapSize does not, because its alignment is written as Qt::AlignRight | Qt::AlignVCenter inline, so the formatter splits it into one field per line. The table stops looking like a table exactly where a reader compares two rows. The expected values themselves are correct and must stay as they are.

The fix I prefer is to name the two compound alignments once, before the table, as const Qt::Alignment locals for left-and-vertically-centred and right-and-vertically-centred. The rows then refer to those names, and both Label13 and TextWTapSize fit on a single line. I could instead shorten the row some other way, for example by reordering fields or dropping the parent column. That would change the struct the loop relies on. Naming the values changes nothing the loop reads: each row still holds the same Qt::Alignment value, and OKButton keeps its empty alignment, meaning unchecked. Label3 keeps Qt::AlignCenter inline because it already fits.

In the test about opening the dialog, the anonymous struct behind the ways array holds only a way label, a button name and an edit flag. It reads better on one line, and the structured binding over way, button and edit works the same. The focus-chain loop's condition joins focusPolicy() != Qt::NoFocus with the check that the parent widget is not a QComboBox. I put it on one line, since the two halves form one rule: skip widgets that take no focus and the inner line edits of combo boxes. In the OK test, the comment explaining the pairs' two fields moves onto the line that opens the cases array, next to the declaration it explains.

Among the includes, QKeyEvent comes to sit after QLineEdit. These are independent Qt headers, so the order should not matter to the build, though a formatter with include sorting may complain and that needs a look. The other test and source files in the project get the same kind of reflow: wider rows in the main window's layout table and a two-line conditional in a fuzz macro. The layout should be consistent across them. The functional changes in other files, to the scene reader and the scene writer, are separate and do not touch this file.

The edge case here is only semantic drift. The named alignments must combine exactly the same flags as the inline expressions they replace, left with vertical centre and right with vertical centre. Otherwise the comparison inside the loop would check something different. Both the names and their values have to be stated correctly, and the ways array must keep its three entries in the same order with the same button names and edit flags. That order matters because the first dialog pointer is captured across iterations.

No new test is needed. The existing tests are the check: ControlsStandWhereTheDesignPutsThem, OpensOnTheMainTextsIgnoresEnterAndEscapeAndCancelDropsTheEdits and OkWritesBackAnyTextUnlessAFieldIsEmpty should build and pass unchanged. Running the formatter afterwards should leave this file untouched, which shows the new layout is stable.